A text box offers no context menu today. A command chosen from a menu reaches the clipboard service only when a hot key is bound to it. Text boxes should offer Cut, Copy, Paste and Delete in the framework's own words. Each item should be enabled only when the clipboard service can perform it right now, and choosing one should edit the focused box.

The box already answers `CanPerformEdit` and `PerformEdit`, and the clipboard service acts on the focused edit target. What is missing is a menu, plus a path from a menu pick to that service. I build the menu in `ProcessRootWindowAquired`, from `GetFrameworkStringTable`. When there is no string table, the box gets no menu. Either way I still call `LScrollView::ProcessRootWindowAquired` so the scroll bars learn of their window. `UpdateMenuItemState` handles the four edit commands by asking the clipboard's `CanPerformEdit`, and returns `S_FALSE` for any other command.

For the picks, I register class handlers for the four command names in `Initialize`. The handler re-posts the command to the default notification center. I do this rather than calling `PerformEdit` directly, so that menu and hot key share one path through the clipboard service. If the center or the notification is missing, the handler forwards to the base. It also holds a reference to the box while it distributes, probably so the box stays alive during that call.

Tests need a way to install framework strings on the app, so I add a setter for them. The tests should pin down four things:
- the menu has the four items in order,
- each item's text matches the framework string,
- each item's id is the command name,
- the enabled flag for each command follows the clipboard state.